When a window is letterboxed to a fixed view size, the view is scaled by whatever fraction fits the drawable. At 1366×768 a 320×180 view is drawn about 4.27 times larger, so some source pixels cover four screen pixels and others five. That makes pixel art look uneven and shimmer as it moves. I want an opt-in way, through `SetViewSize` and the run options, to scale only by whole multiples, with wider bars to make up the difference. A drawable smaller than the view should still shrink the view to fit. Existing callers must behave exactly as today.

Today `Letterbox::Fit` returns early with an empty letterbox when either size is empty. Otherwise it takes the smaller of the two drawable/view ratios as the scale, rounds each side with `lround` and clamps it between 1 and the drawable's side. When that scale has a fraction, every view pixel lands on a span of screen pixels whose width varies. That is exactly what pixel art cannot tolerate.

The narrowest fix is inside `Fit`. When a whole-multiples flag is set and the scale is at least 1.0, I floor the scale. For 1366×768 and a 320×180 view that gives a factor of 4, so a 1280×720 box at (43, 24). For 1920×1080 and a 1280×720 view the factor drops from 1.5 to 1, leaving a centred 1280×720 box at (320, 180). Below 1.0, flooring would give zero, so I leave the fractional scale alone. A 200×100 drawable with a 320×180 view still fits down to 178×100 at (11, 0). An exact fit of 1.0 is unaffected, and empty inputs still return before any scaling. I could instead snap the size in `Window::GetLetterbox` or in the renderer. But `GetLetterbox` builds the box through `Fit`, so changing `Fit` covers it, and the mouse mapping and `Capture` probably follow from the box as well; I still need to check that. A defaulted `bool whole = false` keeps every existing call unchanged.

Around that, `Window` needs an `m_WholeMultiples` member. `SetViewSize` takes a defaulted `wholeMultiples` argument and stores it, the move constructor copies it, and `GetLetterbox` passes it to `Fit`. `RunOptions` gains `wholeMultiples`, which `Engine::Run` forwards when `letterbox` is set. In the table-driven letterbox test, I add a `whole` field defaulting to false so the existing rows are untouched. I add the three cases above to cover a large whole factor, 1.5 dropping to 1, and scaling down below the view.